Encrypted FTP connections are held to exactly TLS 1.2, so a server that accepts only TLS 1.3 cannot be reached at all. The limit exists because some servers, vsftpd among them, refuse a data connection under TLS 1.3 once curl's cached session is replaced by a data connection's ticket. Please use TLS 1.3 where the server offers it. If such a server then refuses a data connection, the connection should drop to TLS 1.2 from that point on, repeat the failed upload or listing, and say so in the log. It must keep the user's current directory.

Today SetupTls sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 in both the minimum and the shifted maximum half, so every handshake is exactly 1.2. The comment gives the reason. Under 1.3, a data connection's new session ticket replaces the control connection's session in curl's cache, and vsftpd, which insists on resuming the control session, then refuses the next data connection. That protects against vsftpd but locks out any server that only speaks 1.3.

I want a range instead: 1.2 at minimum, and curl's default maximum unless the connection has been capped. The cap should follow the actual refusal rather than a guess. I could probe the server's TLS versions up front or keep a list of server types, but the refusal is visible as reply 522 in performReplyCode, and it is cheap to react to. A retry on the same handle would not help, because the control connection has already negotiated 1.3 and its session is what the server wants resumed. So the fallback has to log in again. Open therefore has to remember host, port, user and passive mode next to the secret it already keeps, and it resets the cap so each new Open tries 1.3 first. The new CapTlsAfter sets tls12Cap before calling OpenOnce, so SetupTls picks CURL_SSLVERSION_MAX_TLSv1_2 on the new login.

The conditions need care. CapTlsAfter acts only after a failed call on an encrypted connection, only on reply 522, only once per connection, and not after the user asked to abort. It returns true only if the new login succeeds. A fresh login starts in the login directory, so I save currentDir, restore it, and mark it unverified and assumed. A listing must then call EnterAssumed before it lists again. An upload uses DirectoryUrl with NOCWD, so it should not need that step. The log line quotes the server's reply with trailing CR and LF trimmed, and it goes through Tr and FormatText, which needs the string table header. lastResponse is read under resultMutex.

Elsewhere, PutFile has to be split so the single STOR attempt can be repeated. That attempt becomes PutOnce, which returns the error code rather than a bool and runs at most twice. ListDirectory gets the same single retry after its first ListCurrent. Other data-connection commands probably need the same treatment later, and I should check which other callers open data connections. The header also needs a short comment on why the cap exists.

For tests, the key case is a vsftpd started with a TLS-1.3-only option and required explicit TLS. Open must succeed and report the connection as encrypted, an upload row must end done, and a listing must return both entries. This shows that the blanket 1.2 limit is gone. In the existing run test, failing rows should also print their error so a TLS failure is easy to diagnose. A case where the server refuses a data connection with 522 would pin down the fallback itself, and it needs a server that behaves that way.